Output files written through the temporary-then-rename helper always get the moment of writing as their modification time. An update run decides whether a target is stale by comparing its time with its sources'. It should be possible to give a committed file a chosen modification time, so those comparisons come out right.

Today commit() closes the temporary file beside the target and renames it over the target. Its only option is `replace`, which when false leaves an existing target alone and fails with EEXIST. The file keeps whatever modification time the writes gave it. An update run that compares a target's time with its sources' therefore cannot record a specific timestamp. Stamping the target afterwards would touch the target path after it has already appeared. Setting the time on the temporary file before the rename means the target appears with the right time already in place.

I am adding an optional `const timespec*` as the first parameter, with nullptr meaning "leave as is", so plain commit() calls behave as before. I use a pointer rather than a sentinel timespec so that no value is ambiguous. This needs `<ctime>`. The catch is that `replace` moves to second position. Any caller passing commit(false) now has a bool where a pointer is expected. That probably fails to compile, but I still need to check every caller and switch them to commit(nullptr, false). The implementation probably uses futimens on the open descriptor before closing, and an error there should go through raise(). Tests should cover these points:
- a given time survives the rename, including the nanoseconds;
- a null time leaves the write time unchanged;
- `replace` false still yields EEXIST.